When the program installs its web files into the user's local web folder, only the top-level files are copied. The language folders, which hold each interface language's help and FAQ texts, are left behind. Help in languages other than the top-level one then cannot be shown. The install should bring those folders along too.

Today InstallLocalWebFiles lists the installed web folder and skips anything that is not a regular file. It copies each file that SkippedWebFile does not skip into localWebFolder, stamping pages with PageSecret() and copying the rest as they are. Sub-folders such as "Dutch" are therefore dropped. I'll move the per-file work into a recursive CopyWebFolder(source, target, secret), declared in this header beside ShutDownHttp. It can call itself for each directory after creating the matching target folder. I prefer this to a one-shot recursive filesystem copy because each file still goes through SkippedWebFile, page stamping and EnsureWriteable.

There are some edge cases. I skip symlinked directories so a link cannot make the copy loop. I skip a sub-folder that is localWebFolder itself, in case the local folder sits inside the source. If a folder can't be created, I log it and don't descend into it. InstallLocalWebFiles keeps its early checks and then delegates. The start-up test should put a file under "Dutch" and check that it arrives unchanged.